The download fault suite does not check several failure paths. A command the driver cannot carry to the boot loader (start, a page, authentication, finish) is never tested. Neither is the boot loader's slot refusing the shared connection when flashing begins. The suite also never checks what reader the download holds after a failed run. A run that ends in a wait can leave it pointing at an object the list's refreshes have freed. These cases should be covered: each should end with the right code and log line, and the flow should recover on a repeat.

The fault suite runs each FaultCase against a rig device. The case carries faults plugged with the device, an optional set applied right before the run, and an optional set applied from inside OnProgress. The hook fires only when the progress reaches 90, which is where the EEPROM step begins. That one trigger point is why the field is called faultsAtEeprom. It leaves no way to inject a fault at the moment flashing starts. I need that point for a connection refusal, because refusing the connect from the beginning would break the earlier steps instead.

The trigger should be a field rather than a hard-coded 90, so I'm renaming the JSON to faultsLater and adding laterAt with a default of 90. Every existing case keeps its behaviour without being edited. Flash progress runs from 15 to 80, so 15 marks the start of the flash step. A case that sets laterAt to 15 installs a refuseConnect fault for one connect just as the boot loader's slot is about to be opened shared. The expected outcome is kDlConnectFailed, with "Bootloader = V1.3" and "Updating Flash" in the log, the connect-failure line, no pages received, and the device still in dfu. The laterFaultsSet guard stays. Progress is reported only on change, but the guard costs nothing and keeps the fault from being installed twice if a value repeats.

Next are the transport errors. The existing "status" faults return a bad SW12. A fault of kind "error" makes the transmit itself fail, so the log should show the PC/SC status code 80100016 instead of an SW. I'm adding one case for each command:
- At start, no page is received.
- At page 3, the log shows "Page 2: OK", three pages arrive, and a new ThreePages checker covers the count.
- At authentication, all pages arrive but the update does not finish, checked with AllPagesNotFinished.
- At finish, the FC line has succeeded and the FF line reports the failure.

The expected patterns follow the log text as the engine writes it, odd spellings included. Otherwise the regex would never match. All of these cases end with kDlFlashCommandFailed, the device in dfu, and a repeat by the user completing the update.

The most important addition is the check on the reader after the run. TDownload::Reader is replaced by the DFU device and then by the returning reader. When WaitForDfuDevice or WaitForCardReader fails, Execute returns straight away with Reader still pointing at whatever it held before the wait. Those waits refresh the list, which can free that object, so the caller is left with a dangling pointer. The engine's fix is to look the reader up again after a failed wait: by the target's name after the DFU wait, and by the flashed reader's name after the return wait. Reader then ends up either listed or null.

The test only compares addresses. When Reader is non-null it must equal some item.Reader.get() from pcsc.Readers(). I never dereference it, because if it were freed, reading it would itself be the fault.

The existing time-out cases go through the failing waits, so this assertion covers both paths without new cases. I'm placing it after the elapsed-time checks and before the state checks, so a stale pointer fails with a clear message. The other checks for those cases remain as they are.